When someone presses Enter on an entry, the player writes the entry's copy beside the data and opens it. If that copy is still open in another program from an earlier opening, the copy can't be replaced and the user just gets an error. Instead, the fresh copy should go beside the held file under another free name, and that copy should be opened. Re-opening an entry should keep working while the first copy is still being viewed or edited.

Today WriteReplacing streams the bytes into a temporary file next to the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that move fails for any reason, it throws the "cannot write" PlayerError, and the caller has no path to fall back to. A program that holds the earlier copy open makes the replace fail, most likely with a sharing, access-denied or lock violation. So I keep the temporary file and give the caller an optional alternative callback that maps a number to a sibling name. Only on those three error codes do I try alternative(n) for n from 2 while n < 100. Each attempt moves without the replace flag, so an existing file is never clobbered. A "file exists" or "already exists" error moves on to the next n. Any other error throws at once, and if the loop runs out I throw with the original code. On success I mark the temporary file committed and return the name actually used. The normal path returns target. Because the callback defaults to empty in the header, every other caller keeps today's behaviour. Deriving names here would tie this helper to one naming scheme.

The header comment needs to describe the fallback and say that the function returns the path written. The caller that opens entries, probably the new opener, must pass a name generator and open and report the returned path rather than the target. A test should pin three things: a first Enter writes the exact bytes under the plain name, a second Enter with the copy unchanged reopens it as it is, and a copy held open leads to a numbered sibling that is opened, with the held file left intact.